The load tool cannot log in against a multi-node setup. When a node that is not an account's home answers the hello, or answers the login, with a redirect to another node, the tool treats the reply as a failure or does not understand it, and the login is counted as lost. We want the tool to follow such redirects the way a real client does. It should reconnect to the named node, carrying the cookie when the login itself was redirected, and finish the same login there. Only loopback targets should be followed. Redirects should be counted in the phase report.

Right now the connection state machine knows one server, the one in the settings. It goes connect, hello, login, then logged in. A hello reply is read only for its code, key and registration settings, and a login reply only for its code. A reply that carries a redirect host (0x0003 in a hello reply, 0x0004 in a login reply) is never recognised, and the worker always connects to settings_.server_ip and settings_.port. So on a cluster, every account whose home is elsewhere fails, and the load numbers are wrong.

I'll give TLoadConnection a new event, kRedirect, plus per-login redirect state: a count, the target ip and port, and a cookie. Begin clears all of it, so a fresh attempt starts at the configured server again. Port 0 means "use the settings". The worker reconnects without calling Begin again, so the storm attempt counters and first_start_ns stay put. It dials the redirect address when one is set, and its WebSocket Host has to follow the same address. Rather than hand-parsing the redirect fields, I'll have ReadLoadRedirect reuse the client library's hello and login redirect readers. A redirect already costs a full reconnect, so their allocations don't matter. The tool may reach only loopback, so a non-127/8 host fails with "redirect_not_loopback" and an unreadable one with "redirect_unusable". "localhost" maps to 127.0.0.1.

The cookie needs care. A login redirect supplies one, which the next hello sends as 0x0002. A server may then answer that hello directly with a login reply, so kHelloSent must accept one when a cookie is held. That reply can itself redirect again, so both paths go through one LoginReply helper. A hello redirect should keep an earlier cookie, because it may point to the home node the cookie was made for. The pipelining client only follows hello redirects and fails on login redirects, which is fine for its purpose. Tests should cover a hello redirect, a login redirect with a cookie, a chain of both, and the rejection of a non-loopback target.